The rig-chain tests define their own small wrapper for switching every switch of the rig on or off. It only passes the call straight on to the shared test helper, so readers meet two names for one thing and must check that they agree. Please drop the local duplicate and have the tests use the shared helper directly. This goes with a wider tidy-up of the test suite, where local copies of shared helpers and hand-written counts are being removed, so that each helper lives in one place. No test should change what it checks.

The anonymous namespace at the top of these rig-chain tests defines `setAllSwitches (RigSettings&, bool)`. Its only body is a call to `test::setEverySwitch (s, on)`, and its comment says it covers every switch of the rig, the three without a pedal included. Every test that sets up a clean rig starts with it: the all-switches-off amplifier test, the silence test across amp models, the gate tests, the compressor tests, the chorus and echo tests, the before-prepare test, and the `peakAfterEchoPause` helper.

So the wrapper adds a name and nothing else. A reader who sees `setAllSwitches` has to scroll up to learn that it is `test::setEverySwitch` under another name. Anyone changing the shared helper also has to remember that this file may quietly add to it or hold it back, although today it does neither. The same kind of duplication is being removed across the suite. A hand-rolled `repeated` gives way to `juce::String::repeatedString`. A local `settingsIn` gives way to `folders.getUserSettingsFile()`. A hard-coded pedal count of 10 becomes `numPedalTypes`. This file should follow the same pattern.

I will call `test::setEverySwitch` directly at each site and delete the wrapper. I could instead leave the wrapper and only reword its comment, or put a `using` declaration at the top of the namespace. Either would keep a second spelling alive for no gain. The qualified name also tells the reader where the helper lives. The `test::` prefix is enough for the name to resolve inside the anonymous namespace, so no `using namespace test` is needed. Several tests call it twice, once for each of a pair of settings (`gated` and `open`, `compressed` and `plain`, `withEffects` and `without`). Both calls in each pair must change, so that neither is left pointing at a name that no longer exists.

One thing is lost: the wrapper's comment that the three switches without a pedal are included. That point matters to readers of these tests. For example, the test that expects only the amplifier and master to remain depends on every other stage being off, not just the pedals. I still need to check whether the declaration of `test::setEverySwitch` already says it covers those three. If it does not, the note belongs there, beside the shared helper, not in a copy here.

There are no behaviour edge cases. The wrapper forwarded both arguments unchanged, so each call site ends up with the same `RigSettings` state as before. The later assignments in each test, such as `gateOn`, `masterDb`, the compressor member pointers and `delayOn`, still run after everything is switched off or on, in the same order. The file's other local helper, `guitar`, keeps its own logic and stays. I also need to search the file for any other use of `setAllSwitches`, including in helpers further down, so that none is left behind.

No new test is needed. The guarantee is that every existing rig-chain test compiles and checks exactly what it checked before: silence staying silent through each amp model with all switches on, the gate's ratios, the compressor at ratio one, the echo forgetting old repeats, and the chorus starting full. If any of these changed outcome, it would mean the wrapper had been doing something beyond forwarding, and that is worth knowing. Because all of these tests already depend on the shared helper switching everything off or on, they keep pinning down its behaviour.